The engine speaks only the XBoard protocol. Modern GUIs and automated testers expect UCI, so they cannot drive it at all. The engine should switch to UCI when the first line it reads is "uci", and keep behaving exactly as it does now for XBoard users otherwise. In UCI mode the start-up must stay silent: no banner and no configuration echo, because stray text confuses the GUI. A hash size that cannot be used must still be reported, but in a form the protocol passes on to the user.

Today startEngine always prints the two-line banner. It then calls parseInitFile, which prints "Parsing quillantor.rc..." and either the defaults or each hash and book setting that parseInitStream takes from the file. After that it calls allocateHashtable, which prints a bare line when the configured size is refused and another when even the default cannot be had. All of this is right for an XBoard console. A UCI GUI reads every line from the engine as protocol, though. Once a UCI session starts, everything before "uciok" should be either silent or an "info string" line.

The mode is decided by the first input line. So main has to read that line before it knows which loop to run, and the start-up has to know whether to be quiet. I'll give startEngine, parseInitFile and parseInitStream a quiet flag that defaults to false in the header. Existing callers and tests then keep the present output unchanged. Quiet only guards the banner and the configuration echoes. The values parsed, the defaults and the order of initialisation stay the same.

The allocation failure messages are different. Even in UCI mode the user should learn that the hash size was refused. So I won't suppress them; I'll pass allocateHashtable a prefix, "info string " when quiet and an empty string otherwise, and put it in front of both messages. With an empty prefix the XBoard text stays exactly as it is now. Putting the prefix on every line, and not a plain quiet flag, keeps one code path for both modes.

When the first line is not "uci", it has already been consumed, and xboardLoop must not lose it. Reading it a second time is impossible, and pushing it back onto stdin is not portable. So xboardLoop takes an optional firstLine. If that is not null, it goes through handleInputLine before the fgets loop. If it means quit, the function returns at once. That reuses all the existing command handling, including the SIGINT ignore that is set up first. The header comment should say the piece holds at most 255 characters, since main probably reads it with the same INPUT_LINE_SIZE buffer.

The UCI code also needs to reset the tables on "ucinewgame", so clearSearchTables loses its static and gets a declaration in the header. Main itself still needs a look: it must read the first line, test it with the greeting check, and call either the UCI session or startEngine followed by xboardLoop with that line. It must also handle end of input before any line arrives.

Tests should pin down the following. With quiet off, parseInitStream and parseInitFile print the same text as before, and with quiet on they print nothing but still set hashSize and bookFileName. A refused hash size yields the same message as today when not quiet, and one starting with "info string " when quiet. xboardLoop given a first line of "quit" returns without reading stdin. Given another command, it handles that command before reading further input. The default arguments also need checking, so that every existing call site still compiles and behaves unchanged.